When a news link cannot be opened because the desktop has no way to open web pages, the launcher fails silently. Either nothing handles pages at all, or the opener runs but no program takes the page. The user clicks and nothing happens, with no word of why. Such failures should reach the user through a failure report. An address the launcher refuses on its own is not a desktop failure and must not be reported. Tests of the launcher must also never start the real browser on the machine running them.

The launcher's entry point, OpenInBrowser, takes an address and its origin and returns whether it went ahead. It already refuses addresses such as a javascript: one, and the existing tests show that it converts Shift_JIS addresses without touching the locale. What it does when the desktop itself cannot open the page is the gap. On Linux, handing a URL to the desktop probably ends in xdg-open started detached. A missing opener might show up as a false return, but an opener that starts and then exits with an error is never seen. That second case is the common one on a bare desktop: xdg-open exists but finds no program for the page.

To catch both, the launcher needs a way to tell the application, and the application decides how to show it. I'm adding a settable report callback rather than having the launcher raise a dialog itself. That keeps the core free of widgets and lets a test count calls. When the opener cannot be started at all, OpenInBrowser returns false and reports at once. When it starts, OpenInBrowser returns true, because the call did go ahead. The exit status is watched afterwards, and a non-zero status reports then. So the report is asynchronous in that case, and a test has to wait for it rather than check right after the call. A refused address returns false without a report, so the two kinds of false must stay apart in the code.

The address has to reach the opener exactly as given, query string included, as a single argument. Nothing may rewrite or split it on the way.

The tests must control what is on PATH, or they will open the developer's browser. I'll write a small guard that points PATH at a fresh temporary folder and restores the old value on destruction. It can optionally drop in a shell-script xdg-open there. The script appends its first argument to a log file in the same folder and exits with a chosen status. The existing UrlSink-based tests also get such a guard as a member. Then any path that falls through to xdg-open finds nothing instead of a real browser.

The new test should pin down four things. With PATH pointing at an empty folder, opening an https address returns false and reports exactly once. A javascript: address still returns false, but the count stays the same. With a fake xdg-open that exits with status 3, the call returns true and the count reaches two, waited for with the popup test support's WaitFor helper. The log must then hold exactly the address and a newline, so the argument passing is checked too. The test finally clears the report callback, so later tests do not write to a counter that no longer exists.